When the system refuses a "Once" entry's power action, the entry is put back in its place in the schedule, but it does not keep its identity: it comes back as a new entry rather than the one that was removed. The log also needs one line format for every outcome of an event that is not carried out, such as refused, aborted or skipped, rather than a refusal-only line.

In CompleteEvent, a "Once" entry is removed before the power request. Its position and its ScheduleEntry are kept in a std::optional pair, and if the request is refused it is reinserted with schedule.insert(position, entry). The ScheduleList also tracks an id per row, and that id is lost in this round trip. Anything else that refers to the row by id would then lose track of it after a refusal. I'll replace the pair with a small local struct that holds the position, the entry and schedule.id(position). The reinsert then passes the id back. This probably needs an insert overload on ScheduleList that takes an id, and I still need to check that one exists. I prefer a named struct to a tuple because first, second and a third field would read poorly.

The refusal log line moves to eventNoteLogLine, with "refused" as the note word. That keeps the "Kind refused at … : reason" text the same while the new aborted and skipped lines share the same format. A test should pin down that a refused "Once" entry returns at the same position. It should also check the exact refusal line, the PowerOff refused line with its time, date and reason, as the table rows expect.